Reading a Mojang-style schematic is slow on large structures because every entry in the block list goes through the full NBT event machinery, one event per tag. Almost every entry has the same shape: a "pos" list of three Ints and a "state" Int, then the compound's end. Reading that list should be much faster for such files. The outcome must not change: the same blocks with the same states reach the store, and unusual, reordered or malformed entries are read and reported exactly as they are today.

Today `read_block_list` loops while `depth >= 1` and calls `parser_.next_event()` for every tag. It tracks depth, collects the position into `components` with `component_count`, takes the state with `has_state`, and calls `store_->set_unknown_block_at` when an entry closes. Each entry costs several events, name comparisons (through helpers like `lowercase_equals`) and bookkeeping. For files with many blocks, that per-entry overhead dominates. Almost all writers emit the same byte sequence for each entry, so there is room for a shortcut.

My plan is a fast path that runs only between entries, that is at `depth == 1`. There I ask the parser for a peek of the next element of the open list. The parser gains `peek_list_element(n)`, which returns null unless the top frame is a list with elements remaining and `n` bytes are buffered. It also gains `skip_list_element(n)`, which consumes the bytes and decrements the list's `remaining`. I compare the peeked bytes against two fixed member heads. The first is tag 9, name "pos", element type Int, length 3, followed by 12 payload bytes. The second is tag 3, name "state", followed by 4 payload bytes. A final 0 byte closes the compound. If everything matches, I decode the big-endian ints, set `components`, `component_count = 3` and `has_state = true`, which is the state the event path would leave behind, store the block, and continue. Anything else falls through to the unchanged event loop, so odd casing, extra members, other tag types and short buffers keep their current handling and error messages.

Instead of bypassing the parser, I could make the event path cheaper or read the whole list raw. Exact byte matching on a fixed size (`kPlainEntryBytes`) avoids any partial parse. When it doesn't match, nothing has been consumed. Both member orders are accepted. The first byte tells them apart: 9 means "pos" comes first, otherwise "state" comes first. Both memcmps still check the full heads. The end byte is checked too, so an entry with a third member never matches. A fixed-size match cannot produce a false positive. The bytes either form exactly that element or they don't. `big_endian_int` uses memcpy to avoid unaligned reads.

Tests should pin down that the fast path and the event path give identical results. That covers both member orders and negative coordinates. It also covers entries with extra members, an uppercase "Pos", and a list whose last entry straddles the buffer end so the peek returns null. Finally, it covers mixtures of plain and unusual entries, checking that the list count stays correct and the list closes properly afterward.